A control that runs its own mouse-tracking loop while a button press is being delivered cannot reliably tell when the button has been let go. After a short click, the release message is often already sitting in the thread's queue, but polling the key state still reports the button as held. The loop then keeps tracking as if the button were down. Controls need a dependable way to learn, from inside that delivery, that the press has already ended.

Today handleMessage builds a ButtonDown event from the press message, with the buttons taken from wParam, and calls deliver synchronously. A control's mouse loop runs inside that call. The existing comment on buttonsOf already notes that polling the keys at delivery time misses a short click. The same problem affects the loop's exit test: the matching up message can already be queued while the key state still says the button is down. My plan is to remember which release belongs to the press being delivered. I set a file-level trackedRelease from the press message, with left mapping to WM_LBUTTONUP, middle to WM_MBUTTONUP, and everything else to WM_RBUTTONUP. I save the outer value and restore it after deliver, so that nested deliveries behave correctly. A new pressReleased function then peeks for exactly that message with PM_NOREMOVE, leaving it for normal dispatch, and PM_NOYIELD. It returns false when no press is being delivered.

I pass a null window to PeekMessageA on purpose. Without capture, the release goes to whichever of the thread's windows is under the pointer. A release outside all of them still shows up in the key state, which the caller keeps polling as well. Everything here runs on the UI thread only, so a plain global is enough. The declaration still needs to go in the header, and the mouse loop still has to call pressReleased. A test should cover a press and release queued back to back, and check that pressReleased is true during delivery and false afterwards.